When the app view is turned off, answering `resources/list` still builds the full description of the view resource, including its settings metadata, and then discards it. The description should be built only when the view is offered. The reply must stay the same: an empty `resources` array without the view, and one view entry with it.

Today `fixed_result` handles `resources/list` by always building the view resource: it calls `view_settings()`, takes `APP_VIEW_HTML.size()`, and adds `VIEW_TITLE` when `revision.described_tools` is set. Only at the end does it choose between an array holding that resource and an empty array, depending on `view`. When `view` is false, all of that work is wasted. If `view_settings()` is costly or has any effects, it still runs for a resource that is never listed.

I'll split the branch. For `resources/list`, set `result["resources"]` to an empty array unconditionally. Then, only when `view` is true, build the resource and `push_back` it. This keeps the key present in both cases, so clients still get an array, and it avoids building anything for the hidden view. Tests should check that with the view off the reply has an empty `resources` array. With the view on it should have exactly one entry, with the same fields as before, and `title` should appear only when described tools are enabled. `ping`, `tools/list` and `resources/read` should be unaffected.